Veilex's startup entry point takes a directory and builds the data file path itself by appending "veilex.mlb". Everything around it already thinks in terms of the data file. The lock sits beside that file, and the error and warning texts name it. So each caller hands over one thing while every message and check talks about another. The entry point should be given the data file directly, with the same exit codes and boxes as now: 0 normally, 1 with an error box when another Veilex holds the file or it cannot be read. The startup tests should drive it that way.

Today RunVeilex takes a directory. It adds a slash if one is missing, appends TData::kDataFileName, and uses that string for the lock file and the "already running" text. It then passes the bare directory on to RunWithLock, which builds TData from it. That gives two notions of where the data lives inside one short function. The tests show the cost: they call RunVeilex with dir.Path() but compare the box texts against dir.DataFile(), so they rely on both paths agreeing by construction.

I'll change the parameter to the data file itself and pass that same string to RunWithLock. The link store still opens "veilex.mlb" in a directory, so RunWithLock has to work out the directory from the file. I'll add a small DataDirectory helper that keeps everything up to and including the last '/'. When there is no slash it returns an empty string, which probably means the current directory, as the old empty-directory case did. I'm not changing TData to accept a full file name. It would touch the store and its FileName() reporting, and the store does not need it here.

One edge case is a data file whose name is not veilex.mlb. The lock and the "already running" text would use the given name while TData opens veilex.mlb in the same directory. Callers must keep passing a path that ends in that name. The trailing-slash handling leaves this function, so the program's main, which passes its executable's directory, probably needs to build the full path itself; that still needs a look. The header comment for RunVeilex has to describe the new meaning. The same work also wires TAutoChecks onto the main window inside RunWithLock.

In the tests, every RunVeilex(dir.Path()) becomes RunVeilex(dir.DataFile()), and the run from the binary directory passes bin + "veilex.mlb". The tests should pin down that exit codes stay 0 and 1 in the same situations. They should also check that the "already running", unreadable-file and save-failed texts name exactly the path that was passed in, and that a second instance is refused while the first process is still running.